Choosing "Topic Search" from the Help menu opens the help window just like "Contents". It shows the contents list, so the user has to find the Index tab and click into the search field before typing. Topic Search should open with the Index tab selected and the search field focused and ready for input.

Right now mnuTopicSearchClick sends kHelpPartialKey through HelpCommand, and the help window opens on its first tab, "Contents". In the HelpWindow constructor the QTabWidget named "helpTabs" is a local variable, so nothing outside the constructor can switch tabs later. I'll keep it as a member, tabs_. Then I'll add a ShowTopicSearch method that selects index 1 (the Index page), focuses search_ and selects its text, so typing replaces any earlier query.

I'll keep HelpCommand as it is, because other viewers may answer it. The menu handler calls ShowTopicSearch only when ownViewer_ is a QtHelpViewer that already has a window. That avoids a null dereference if no window opened, for example when no manual was found. The test for the Topic Search path should check that "helpTabs" has currentIndex 1. The existing checks on placeholder text, the contents list and search filtering should still pass.